The engine's global state objects, such as racePrimeTerms, are plain globals that nothing resets. Starting a fresh program session, including between tests, can leave stale values behind. Every global should return to its initial state together, with one program-wide reset. The state headers should also sit together rather than under rules.

Right now this file defines `RacePrimeTermState racePrimeTerms` at namespace scope and nothing else handles it. Any reset of the program would have to know about this object and about every other global like it: playSearch, race, analysis, shotRisk, features and the rest. A central reset function that lists them all by hand would tie one place to every module and would drift whenever a new global appears. The better approach is for each defining file to register its own object next to its definition, through the program_state header, so the reset covers whatever gets defined. The same one-line registration goes after every such global across the codebase.

In the same pass the shared state headers, analysis_state and play_search_state, move from rules/ to state/, so the includes here change too. The program_state include goes right after the file's own header. A test should change several registered globals, run the program reset, and check that each one matches a freshly constructed default. It should also confirm that racePrimeTerms is among them.